In the transfer windows, the status line is a word-wrapped label with a fixed minimum height. A long message stretches the window, possibly past a small screen. When a window without a body (the bootloader) is made larger, its status and buttons drift apart. The status should keep a modest height and scroll its overflow. Status and buttons should stay together at the bottom.

Today TransferFrame::buildFrame sets L_Info to word-wrap and gives it a minimum height of two font lines plus 6 pixels. It then adds the label straight into the vertical layout under m_body. A wrapped label's height hint grows with its text, so a long message pushes the whole frame taller. On a small screen that can put the buttons out of reach. The same pattern appears in the ICSP setup, the assembler window and the main window. I am replacing it in all of them with one shared helper, StatusTextArea. It wraps the label in a scroll area sized to a given number of lines: two here, three in the assembler. A local fix in each window would not stay consistent.

The HelpTextFilter still targets L_Info itself, not the wrapper, so help text keeps flowing into the same label. m_body is added with stretch 1. With a trailing addStretch(0) after it, a window whose body is empty lets the slack sit above the status rather than between it and the button row. VEK_BL_INIT also adds its own stretch so its steps stay under their title. A test should check that a long message leaves the window's size hint unchanged and scrolls instead.